Approving a review proposal still goes straight to the real filesystem and takes a bare project id and an optional vault root. Most of the truth-tree code already takes a project handle and does its file access through that project's environment. Because approval does not, it cannot run against the environment a test or caller supplies, and its signature doesn't match the functions around it. Approval should take the project handle the rest of the truth code uses. It should read, seed and write the tree only through that project's environment.

Right now apply_fact builds the truth.ged path from project_id and vault_root and checks it with fs::is_regular_file. If the file is missing it seeds an empty tree, checks again, and throws NotFoundError if there is still no file. It then loads the tree with load_gedcom(path) and writes it back through write_truth_gedcom(path, ...). approve_proposal passes the id and root pair down to load_proposal, apply_fact and save_proposal. In the truth-tree module, truth_ged_path, seed_empty_truth_gedcom and write_truth_gedcom now take a Project, and the file calls go through project.env(). So these call sites no longer compile as written, and the direct fs:: calls here would skip the project's environment anyway.

I'll have approve_proposal take a const Project& and pass it down to load_proposal, apply_fact and save_proposal. Inside apply_fact I'll take env from project.env() and do the existence checks through it. I'll load with load_gedcom(env, path) and let write_truth_gedcom resolve the path from the project, so the path isn't passed in alongside the project. The NotFoundError message keeps its wording and uses project.id(). The steps stay in the same order as before: seed, recheck, load, validate, set the fact, write. That keeps the first-fault reporting the comment promises. The header loses the vault_root parameter and <optional>, and approved_by becomes the third parameter. Every caller of approve_proposal needs updating, and load_proposal and save_proposal probably need Project overloads if they don't have them yet.

A test should approve a pending proposal against a project whose environment is not the real disk. It should check that the fact lands with HUMAN_APPROVED in that environment's truth.ged and that the proposal is saved as approved. A second case should start with no tree. There a fault after seeding, such as a non-object fact, should leave the seeded empty tree and the proposal still pending.